The script preview can only be looked at. Clicking a pixel jumps to the statement that drew it, but the only way to move or resize a rectangle, line or other shape is to edit its numbers by hand and check the result. I want to lay out screens in the preview itself. It should be possible to select a shape, drag it or its handles, and nudge it with the arrow keys. An optional 8-pixel grid should snap to, and rulers should help with placing. Each gesture should be a single undo step, and Escape should cancel a drag. The preview should also show the screen that the editor's cursor is in.

Today PreviewPane holds a plain ScreenView. A click on a pixel does two things: it emits statementClicked for whichever statement wrote that pixel, and it reports what a touch there would send. The selection outline is just `drawnBy` for the statement on the cursor's line. The step slider follows the script only while it sits at its maximum, so with several screens in one script the preview always shows the last one, whatever the cursor is on. Nothing in the pane writes back to the text. That is the gap: the preview can locate a statement but cannot edit it.

I'll swap the view for a DesignCanvas. It reports grabbed, dragged, released, cancelled and nudged, draws handles, grid and guides, and still emits `hovered`. The canvas sits in a QScrollArea with a Ruler on the top and left, and both rulers repaint on `placementChanged` and on zoom changes. For zoomed pictures to scroll, ScreenView::setZoom must set the minimum size to the zoomed module size, or the module size when fitting. It also needs `pixelBeyond` for drags that leave the picture, and `scale` has to become protected so the canvas can use it. For every shown step I build a `design::Layout`. The selection then becomes the shape on the cursor's line with its handles, and falls back to `drawnBy` when there is no shape.

Edits go straight into the editor's QTextDocument, handed over through `setScriptDocument`, and not through a separate model. That keeps undo, highlighting and findings working as they already do. A ShapeDrag is created on the first non-null move, working from the text as it stands, so a plain click never starts one. A DocumentGesture wraps the whole drag so it becomes one undo step, and `cancel` restores the text when Escape is pressed. Each arrow-key nudge is its own gesture and is never snapped. The grid setting feeds `SnapSettings` with 8 when it is checked and 0 otherwise.

Ordering needs care. The layout must describe the text actually being edited, so a grab or nudge first calls `renderPending` to flush a queued render. While dragging, `showScript` starts the timer with 0 instead of the 15 ms used for typing, so the drag redraws once per pass of the event loop. `selectShape` emits `linesSelected`, and the editor may switch screens in response, which rebuilds the layout. For that reason I look the shape up again by its line and do not keep the old index. Shapes with a `fixed` note cannot move; selecting or nudging one shows the note as status. The handle index is bounds-checked against `shownHandles`. Pixels that belong to no shape keep the old behaviour: they jump to the statement and report the press.

For screen following I replace the at-end test with `followedSteps`. The slider keeps following only while it stays on the value it was last placed at. `screenSteps` uses `design::screensOf` and `screenAtLine` to find the cursor's screen, and falls back to the full step count when there is no screen or its end line is not positive. `showScreenAt` is called from ScriptPage on every cursor move, before `selectLine`. ScriptPage also connects `linesSelected` to a new ScriptEditor::selectLines, which selects whole lines and does not take focus. The design edits, screens and handle code, the canvas and the ruler all need to exist with the signatures used here.

Tests should cover several things. Dragging a rectangle's body rewrites its coordinates, and one undo restores the original. Cancelling mid-drag leaves the text unchanged. Arrow nudges move by exactly one pixel, with or without the grid. With the grid on, drags land on multiples of 8. A fixed shape reports its note and stays put. Moving the cursor into an earlier screen moves the slider there, but only when the slider was following. Clicking an undrawn-by-shape pixel still emits statementClicked.